Clazy's connect-by-name check flags the two auto-connected button slots in the widget header, `on_pbConnect_clicked` and `on_pbUpdateData_clicked`. That noise hides real findings. The static-analysis run should stay quiet on these two deliberate uses, and the form must keep wiring the buttons as it does today.

The widget declares two private slots named in the on_<object>_<signal> pattern, `on_pbConnect_clicked` and `on_pbUpdateData_clicked`. The form connects them to the pbConnect and pbUpdateData buttons by name, probably through the connectSlotsByName call in the generated UI setup. Clazy's connect-by-name check warns on exactly this pattern. I could rename the slots and connect them explicitly in code. That would touch the constructor and risk breaking the auto-wiring, so I'd rather keep the naming and silence the check locally. I'll put a clazy:exclude=connect-by-name comment on each declaration and add a short note that the form relies on these names. The other slots, such as getFrequency and setDelayClicked, do not follow the pattern and need nothing.

No behaviour changes here. The existing widget tests, which check the object names pbConnect and pbUpdateData and the initial enabled states, should still pass unchanged. Line-wrapping in the test file is only formatting.